When the setup stops before clearing tmp_vel because a path is too long, the message box can show only 255 characters. With a deep temporary folder, the text is cut off at that limit, so the user loses the end of the message: the file name and the reason it stopped. The box should always show the start and end of the message, dropping part of the middle of the path (marked with "...") when the text is too long. The log must still keep the full text. The unit test for these stops should check both.

Today FolderCanBeCleared and ExtractPayload format the path-too-long and file-not-cleared messages into one buffer and pass it to Stopped. The same text goes to the box and to channel 69. The existing test checks that failure.text starts with the expected text and that the log holds exactly failure.text. That check stops being true once the box gets a shortened text. The fix in the source formats the text whole for the log. If that text is longer than kShownCharacters, it builds a second text for the box by keeping the head and tail of the path around "...". That probably needs a form of Stopped that takes separate shown and logged texts.

In the test, I take the expected prefix from the logged text, which is now the full text, and first require exactly one log entry. Then I compare what the box holds. If the logged text is 255 characters or fewer, the box must match it exactly. If it is longer, the box text must be exactly 255 characters, share the first 60 and last 60 characters with the log, and contain "...". This check leaves the split point open. I also have to keep in mind the fallback when fewer than two path characters can be kept, though these cases probably never reach it.

Two setup issues come up because the stale case uses a long temp path. First, CreateDirectoryA fails when tmp_vel already exists, for example when an earlier run left it behind, so I switch to vt::MakeFolders. Second, the stale file was created by its short relative name and the clearing cannot remove it. At the end of that case I change into tmp_vel and delete it by its short name, so the next run starts clean.